The message bar that shows guest messages is wired into the main window through process-wide state. The code that registers station pages also tells MainWindow, globally, how to build the bar. As a result, any window built anywhere inherits whatever was last installed. Tests and benchmarks that build windows cannot say which message model a given window uses, and the result depends on setup order. Each window should instead receive its message bar source explicitly when it is constructed, so that tests and figure runs state their dependency directly.

Today registerStationPages, besides registering pages, calls MainWindow::setMessageBarMaker with a lambda that wraps the GuestMessageModel pointer. It returns a MessageBar, or nullptr when there is no model. Every plain MainWindow built after that picks the maker up. That is hidden global coupling: a benchmark or test that builds a window depends on registration having run first with the right model.

I will pull the lambda out into a free function, messageBarMaker(GuestMessageModel *). It keeps the same null check, so a null model still yields no bar. I will drop the global setter call from registerStationPages. Callers then construct a WindowWithCalls, a test-support window type from tests/support/windowwithcalls.h, and hand it the maker. I prefer this to keeping the static setter and re-setting it per test, because the static still leaks between windows and orders. Passing the maker at construction makes each window's source obvious.

In this figures program, hotelFigures and settingsFigures now take a GuestMessageModel reference and build their windows from &messages. main already has a messages model to pass. The other benchmarks switch the same way using their own messages model, and every test fixture that did window.reset(new MainWindow) switches using testmessages::model(). Whether production code still builds a plain MainWindow and needs its own maker wiring still needs a look. A test should pin that a window built with a model shows a message bar, and that passing nullptr yields none.